Starting a new order fails whenever the document-number lookup cannot read the stock table and raises a runtime error. The error escapes and the order never opens. Instead, a new order should still start, with the document box left empty for the user to type the number, and the other defaults, like CFOP, still filled in.

Today ModeloPedido::EscolheTipo sets Pedido.Tipo and, when Numeracao exists, writes ProximoDocumento(tipo, *Numeracao) into the document box and clears Alterado. ProximoDocumento reads NumeracaoDocumentos::Maior. If that call throws rt::Error, for example because the stock table is missing, the exception passes up through NovoPedido. The order is left half set up. I'll catch rt::Error around the ProximoDocumento call only. On failure I clear the document text, and I move the Alterado reset outside the try so it runs whether or not the call throws. A cleared box shows plainly that there is no proposal, which is better than keeping the previous order's stale number. I catch only rt::Error, not everything, so that real bugs still show up.

For the test, the fake NumeracaoTeste gets a switch that makes Maior throw an rt::Error. The existing NovoPedido test then runs again with that switch on. It checks that the document box is empty and that CaixaCFOP still reads "5.101", which proves the rest of the setup ran after the failure.